While the logic reads the tracker in the background for a backup, verification or compare, the window's tracker buttons and the "Compare with tracker" menu item stay enabled. The logic refuses those actions during such a read anyway. They should be greyed out for the read and come back afterwards.

Today TrustTools builds the menu, and its compareTracker_, verify_ and backup_ actions stay as they are while the logic runs a side read. The link buttons on the form likewise stay enabled, so a user can press ReadAll mid-read and be refused. The logic exposes SideReadActive(), so I can poll it on the window's existing Timer1 tick (10 ms). Nothing changes unless the state flips, so I keep a sideRead_ flag and return early when it matches.

On entry I disable compareTracker_ and every LinkButtons() button that is currently enabled. I remember those in heldButtons_, so on exit I re-enable only what I disabled, not buttons that were off for other reasons. If the port closed during the read, closing it probably already left them disabled, so I re-enable only when PortOpen(). The test should check that ReadAll and CompareWithTracker1 are off during CompareWithTracker and back on once the dialog opens.